The class-screen tests repeat the same steps by hand in many places: opening the create form and typing a class name, opening the pupil's join screen and searching, pushing the start-week screen, walking from a class card to a task's results, and opening the task chooser. The toast test for failed class creation is disabled because the create form sometimes fails to open in time under a full parallel run. I want these steps shared in the class test fixture, robust against a toast covering the window, so that test can run again. I also want a way to read which chooser rows are already marked as added to the class.

Today each test drives these screens itself. The create-class steps are three runUntil loops, each calling driver.tap or driver.fill with a 10-second limit. The pupil tests tap the "add" label and wait for KpStudentAddClass. The start-week tests create KpStartWeek, set clssId and push it onto the tab's navigation controller. The results test taps the "班级任务" card button, waits for KpTaskPage and the title, taps the title, then waits for Kp_TaskInfo to reach its row count. The copies are close but not identical, and OneToastAtATime is marked DISABLED_ with a note that the create form sometimes does not open within the wait.

I think the cause is in the retry loops. A toast lies over the whole window for as long as it shows. The screen's clock does not move while the test waits in real time, so a loop that keeps retrying driver.tap while a toast is up never lets that toast's time run out, and the tap never lands. The fix is a retry that calls advance(0.1) after every failed attempt, so screen time passes between tries. I'll add press and fillIn to ClassTest, both built on runUntil with a default timeout of 10. createClass then becomes press on the "add" label, fillIn on the "请输入班级名称" placeholder, and press on "确定". I prefer this to raising the timeout, because a longer wait in real time does nothing while screen time stands still. With press in place, the toast test can first wait for the "网络连接失败，请稍后重试" toast, then call createClass, and I can drop the DISABLED_ prefix.

I'll move the other repeated steps into the fixture as well. openJoin and openTaskResults return null when a step fails, so callers keep a single ASSERT_TRUE. pushStartWeek pushes the screen without animation and calls settle. openTaskResults uses press for the title tap. It also waits up to 15 for the table to reach exactly the number of rows passed in, then settles. openChooser sets "classId" in NSUserDefaults, sets bookUnitId and Type = 1 on a new KpTaskChoose, and pushes it. It waits until the table exists and has rows. The header only needs forward declarations of the screen classes, and the source file needs the matching includes.

Next is the chooser. When the chooser opens again, the tasks the class already has should show as marked and take no tick. Before, picking one was refused with a server toast. markedTasks goes through section 0 and reads each KpTaskChooseCell's btn and heldLbl through their weak references. It skips a row when either is gone or the mark label is hidden. A row counts as fully marked only if all of these hold: the tick is selected and disabled, its current background image is named "r2", and the label reads "已添加". A fully marked row contributes its name. A row that is only partly marked contributes "?", so a half-finished state shows up in the comparison.

For edge cases, cellForRowAtIndexPath may return null for a row that is off screen, and such a row is quietly left out. That is probably fine for these short lists, but it is worth keeping in mind. The name label is read through lock() without a null check once the row is counted as whole.

The tests should pin down several things. On a first visit, markedTasks is empty. On the second visit it becomes exactly "第1周 单词与句型", "第1周 单元习题" after /Teacher/ClassTaskList is sent with ClassId 2. Tapping a marked row leaves that list unchanged. OneToastAtATime still sees exactly one HUD after the failed create.